Kelvora is gaining an update check that can offer a new version in a dialog. That dialog has to be covered by the text-fit checks like the app's other windows. Long version strings, and offers that come with or without release notes, must not clip or overflow the dialog's text.

The text-fit suite builds each window or form, fills it with worst-case content, and asserts through EXPECT_FITS that nothing is cut off. The new update-offer form, TVYXUpdateForm, is built from the current version, the offered version, a download link, an optional notes link and a flag, and no test covers it yet. I fill the offered version with the longest value the check accepts. By the comment I'm writing, that is 24 characters. I take that bound from the update-check code, and it still needs a look to confirm that 24 is the true limit. The current version is given as "1.1.4".

The layout probably differs when notes are absent. The label "update offer, two buttons" suggests one fewer button then, so both cases need checking. I loop over a notes URL and an empty QString, and give each case its own label so a failure says which layout broke. The trailing false argument stays fixed, because I only want to pin the fit of these two variants here.